The game state and main window state mix naming styles: some members are PascalCase copies of old control names, such as PlayedGameNumber, commands.Save and Text1/Text3. The codebase should use one consistent, readable lowerCamel naming scheme so that code touching these structures reads uniformly and is easier to maintain.

SaveGame reads state.PlayedGameNumber, which is the game number as the box stood when the game began. It validates the number with ParseGameNumber, inserts it into the saved-games text, and then disables saving through window.commands.Save. These names are leftovers. Other parts of the state are moving to lowerCamel fields, such as playedGameNumber, startMonotonicMs and gamesBegun. The window's command flags are being regrouped under enabled, with lowercase members like save and hallOfFame. In this function only the two references change: the played number and the save flag. The validation, the error message and the save logic stay as they are.

This rename has to happen in the same change everywhere the fields are used. That includes the state struct and the dealing and numbered-game starters. It also covers the completion handlers, the stress runner and the locale test, which probably also move to window.gameNumberText. The rename does not change how the code behaves. The existing check that a save shows the confirmation message should keep passing once it uses the new names.